When a save is refused because of a field's value, for example "方量不能为负数!" or an end time before the start, the clerk gets the message but the keys stay wherever Alt+S was pressed. The caret should go to the box of the field the refusal names, with its text selected, so that what the clerk types next mends it.

Today the record editors call MsgErrBox with a message string from the save checks and return false. At most one editor, TFmLeaveLstEd, focuses a hard-coded box. To do better, the save checks need to say which field they refuse, and the window needs a way to find the box bound to that field. This file already walks the FieldLink children below a root for dropEditors and editorsPending. So the natural helper does the same walk: for each link, take its parent widget, match the data set, and match the field name case-insensitively, as the data set compares names.

A box that is hidden, disabled or read-only cannot take typing. The helper returns it only when isVisibleTo(root) and isEnabled hold and its readOnly property is not true, and returns null otherwise or when root or ds is null. A refusal naming no usable box then just gives the message. The callers, through refuseSave in the base window, hand the box to keepKeysIn. The test must pin focus, the selected text, and that the next typed value lands in the field for each refusal in turn.